When a call rejects a NumPy array, building the error message is slower than it needs to be. Describing the array's element type and shape currently goes through Python-level string conversion and attribute lookup. I want these facts read straight from the array, with no Python code running, so that a failed call costs about what it used to. The message should keep its current shape, naming the dtype like "int64" and the shape like "(3,)".

Right now array_facts fills in the dtype by calling str_of on the array's descriptor, which runs PyObject_Str. For the shape it does PyObject_GetAttrString(value, "shape") and then str_of on the tuple it gets back, and after that it clears any error. That is Python code running for every rejected array. It allocates objects and string-converts them, and it has to swallow failures. The numbers and names are already in the C structs. I plan to take the dtype name from PyArray_DESCR(array)->typeobj->tp_name, drop a leading "numpy." so it reads "int64" or "float32", and put "byte-swapped " in front when PyArray_ISNOTSWAPPED is false. I also considered keeping str(descr) for dtype only. That still runs Python code, and the type name is enough for a message.

I build the shape from PyArray_DIM in a loop and write it the way Python writes a tuple. A one-dimensional array gets the trailing comma, as in "(3,)", and zero dimensions give "()". After this change nothing uses str_of, so I delete it. Callers that read facts.dtype probably get slightly different text than before, because str(dtype) could show things like "<U5" for strings while tp_name gives "str_". The expected messages in the tests need a look. The tests should fix the output for 0-d, 1-d and 2-d shapes, for a non-native byte order, and for a plain int64 array.